Free functions in the halden code use PascalCase (PositionOfBit, ScanChannels, MakeGroup, DialogUnits::ForFont, and others), while methods such as stageSample and present are camelCase. The naming should be one consistent lowerCamelCase style so the code reads uniformly and is easier to search.

In this header, PositionOfBit is a constexpr helper that maps a digital bit to its left-to-right position, 7 minus b for the eight bits, and Panel::stageInputBit uses it to index lamps_. Everything around it, including Panel's own members like stageSample, stageInputBit and units, is already lowerCamelCase. So the PascalCase helper simply breaks the convention. This is purely a naming fix. I rename it to positionOfBit and leave the arithmetic, the constexpr qualifier and the lamps_ indexing exactly as they are.

A rename only works if every caller moves in the same step. The benchmark-style main calls halden::PositionOfBit, ScanChannels, ReadInputs and the AdBarPosition/AdCodeText/AdVoltText helpers. The panel source uses MakeGroup, MakeLabel and DialogUnits::ForFont. All of these get the same treatment, and their declarations elsewhere still need a look so nothing is left half-renamed. No behaviour changes, so a clean build is the real test. A check that bit 0 maps to the rightmost position would still be worth adding.